The bundle of OS services that the service builds at start must stay fully usable after it is moved into its new owner and the original is destroyed. On POSIX, after such a move the firewall must still engage, write its firewall.nft script into the configured data directory, and lift again. The service now hands this bundle over to a longer-lived owner, so a part left pointing back into the old object would break the kill switch.

Today makeOsServices builds OsServices by value and fills in its parts. Some parts are handed pieces of the bundle itself; on Windows, for example, the WireGuard tunnel is given os.paths. If a POSIX part such as the firewall keeps a reference or pointer to the bundle's paths rather than its own copy, moving OsServices leaves that part aimed at the moved-from object. That object is fine until it goes away. The Windows service main now moves the result of makeOsServices into a shared ServiceInstance, and POSIX probably does the same, so the stale reference becomes real. I will make each part own what it needs, copying the paths or the data directory when it is built, instead of declaring OsServices non-movable. Callers already take it by value, so forbidding moves would not fit.

The test has to do the real thing. It needs root, and it skips otherwise. In a forked child it unshares into a private network namespace so the nft block never touches the host. It points KELN_SERVICE_DATA_DIR at a temp folder, moves the bundle out of a heap-held original, and resets that original. Then it engages and lifts the firewall. The child's exit code carries whether engage succeeded and whether firewall.nft landed under the data directory. The parent checks that exit code and removes the temp folder.